Variable lookup by name in a Resources scope hashes the name on every call. A statement usually refers to the same few variables over and over, so this cost adds up. Repeated lookups of the same name should be cheaper, with identical results.

Today the non-const findOwnVariable brings the name index up to date and then always hashes the name through positions.find. The index is rebuilt when it is reset and copied first if it is shared. The index is filled with try_emplace, so each name maps to its earliest entry. I plan to remember the position of the last hit in a new member, lastFound_, which starts at SIZE_MAX. Before hashing, I compare that entry's name with the one being looked up. A string compare on the most recently used name is cheaper than a hash and a probe, and it needs no extra table.

The cached position only ever comes from the index. That means it is always the earliest entry of its name, so a cache hit returns exactly what the index would return. A miss leaves the cache untouched. I reset lastFound_ wherever the index is rebuilt. I also guard the check with lastFound_ < indexedCount_ so a stale or unset value is never read. I still need to check whether variables can shrink without that reset happening. The const overload stays as it is. Tests should pin down four things: repeated lookups return the same entry, duplicate names still resolve to the earliest entry, a lookup after the index is rebuilt does not use the stale position, and a miss returns null.